The "of_reference" counter on the particle-step benchmark is meant to hold steady on a busy machine, but it doesn't. The reference kernel's rate is measured once, up front, in a few short stretches. It is cached for the rest of the run and then compared against a real loop that runs later, under whatever load exists at that moment. If the machine's load changes between those two points, the ratio drifts. The ratio should compare the real step and the reference step under the same conditions, so that it can be trusted across runs and machines. The sprite-blend benchmarks need the same fix.

Today ReferenceStepRate wraps a lambda with mutable arrays and splines and hands it to bench_ref::RateOf. RateOf keys the measurement by "step" plus the count. It runs the kernel for the best of five stretches of at least 40 ms each, and remembers that rate for the rest of the process. BM_ParticleStep then starts a LoopClock and runs the timed loop. Afterwards it divides the items stepped per CPU second by that cached rate. The two numbers come from different moments. The reference also takes its best stretch while the real loop gets an average, so the ratio is biased as well as exposed to load changes.

The fix is to interleave them. On each iteration I time the real Advance, then time one reference step, both in thread CPU seconds, and keep four running sums. The ratio at the end is the real items per second over the reference items per second. The shared header will hold a small meter with Real, Reference and Report. Reference pauses the benchmark timer while it runs, so Google Benchmark's own timing stays clean. I could have kept RateOf and simply re-measured it per benchmark, but that still separates the two in time. A per-iteration alternation is the only way both see the same load.

That means the reference kernel can no longer be a closure hidden inside RateOf. It has to be an object the benchmark owns and calls once per iteration, so ReferenceStep becomes a struct. The constructor does the array setup that the lambda used to do lazily on its first call, guarded by px.empty(). The struct holds the splines, the seventeen float arrays and the current time. Its operator() performs one step and returns count. I'll also factor the age fraction into a local instead of computing it twice. That changes nothing numerically, since both terms used the same expression. The real side's lambda returns system.AliveCount, which matches what stepped already accumulates.

Edge cases. Report must set the counter only when both second totals and the reference item total are positive, so that a zero-iteration run leaves the counter unset instead of dividing by zero. Pausing and resuming the timer every iteration adds overhead to the benchmark's wall-clock iteration count. That is acceptable here because the ratio uses the meter's own CPU-second sums. Also, the reference's state now advances once per benchmark iteration rather than during a warm-up. Its particles cycle through the lifespan either way, since birth is spread by i modulo kLifespan.

Elsewhere, the sprite-blend reference in the render benchmarks gets the same treatment: a ReferenceBlend struct, with its rows buffer allocated in the constructor and the real draw wrapped in meter.Real. The header drops RateOf, LoopClock and ReportOfReference, along with the map, string and functional includes. The preview-frame benchmark's of_cap counter doesn't use the meter, so it keeps its own meaning. I'll have it read ThreadSeconds directly around its loop to divide iterations by CPU seconds instead of using a rate counter. That file then needs the header include.

A test should pin down that of_reference still appears on BM_ParticleStep and the render benchmarks, and that it is a plain ratio near the expected scale rather than a rate. Re-running under an artificial background load should leave the ratio roughly unchanged, and that stability is the property this work is meant to deliver. It also needs a check that SetItemsProcessed still reports only the real stepped items, without the reference's.